The joystick reader can carry a button press over from one acquisition into the next. A quick click that arrives while an earlier press is still being reported is held back for the following read. If the device is then unacquired and acquired again, that old press can still show up on the first read. A fresh acquisition should show the node's current state, not a click from a session that has ended.

Today the reader keeps a short click for later when a read already has to show something else. The existing test covers this: a click that arrives while the reader is busy is still seen, and a second click is announced. In that case ReadState shows the release and holds the new press for the next read. This is deliberate, so that quick clicks are not lost. But the held press seems to live on the joystick object rather than on the acquisition. Unacquire and then Acquire probably leave it in place, so the first ReadState after reacquiring reports kJoystickPressed for a click from the old session. I want the held press to be dropped whenever the node is released or acquired again. I would clear it in Unacquire, or at the start of Acquire, together with any other per-acquisition state. I still need to check whether the path that releases the node on an unplug also has to clear it, since that path likely bypasses a normal Unacquire.

The test drives this exactly. It acquires and sends a full click, waits until pending.count() reaches 1, and checks that the read shows buttons[0] pressed. It then sends a second full click, waits for the count to reach 2, and checks that the read shows 0, which means the press is now held. It then unacquires and acquires again. The next ReadState must succeed and show buttons[0] as 0.